When a crawl renders pages, the renderer loads them without the session the crawler fetched them with. It does not go through the proxy that client used, and it does not carry the crawl's cookies. Rendered pages can therefore differ from the fetched ones, or fail behind a login or region check. The site's custom headers also arrive as HTTP headers on the call to the renderer itself, when they belong to the site. And a PAC answer such as "PROXY a; SOCKS b; DIRECT" adds a direct client to the pool, even though DIRECT there is only a fallback. Rendering should reuse the fetching client's proxy and cookies.

Today `render_page` takes only the renderer client, the settings and the URL. The body `crawl_render_request` writes holds the url, userAgent, timeout, headers and extractionScript. The test also expects the call to the renderer to carry the custom header X-A as an HTTP header. Nothing in the request says which proxy or which cookies the fetching client used, so the browser loads the page on its own terms. For the pool, the PAC case with trailing DIRECT currently yields 3 clients, one of them direct.

I will give `render_page` and `crawl_render_request` an optional `fetcher` client. Settings alone cannot say which proxy applies, because the proxy is chosen per client in the pool. From the fetcher the request takes two things. The first is the cookies: the `cookies` option's pairs when that option is set, otherwise what the client's store holds for the URL. The second is the proxy its request for that URL went through. Both go into the body as `cookies` and `proxy`, left out when unset or empty, so a null fetcher keeps the old body. I will not route the renderer call itself through the crawl proxy. The renderer stays reached directly, and `proxy.targets()` must stay empty. The site's headers move out of the renderer call's HTTP headers, and no Cookie header goes there either. They travel only in the body, and the renderer applies them to the page's own host.

The renderer can use only http and https proxies, so a pool containing SOCKS clients has to fail before any request when rendering or extraction needs the renderer. The failure text should differ between rendering and extraction-only. The proxy URL in the body includes credentials, so error texts that echo proxies should go through credential redaction. The PAC parse should drop a DIRECT that follows proxies, which takes that case from 3 clients to 2. A lone DIRECT still gives 1 client. A body that writes each cookie as host-only with its path also needs a helper that splits a Cookie header text into name/value pairs at path "/".

The renderer test should pin the exact body. That body includes the cookie entry, probably built from the fixture's `sid=1` option, with path "/" and secure false, plus the proxy URL. The test should check that X-A and Cookie are absent as headers, that Authorization still carries the bearer secret, and that the crawl proxy sees no traffic. The PAC table should pin the new count of 2.